During folder discovery, a video can disappear from the card after discovery starts but before its own metadata is read, for example because another file's read removes it. What is reported in that case, and whether the file is queued for a retry, is not pinned down. Wanted: if the read still returns metadata, the video is reported as "File changed while reading metadata" and queued for a retry. If the read fails, the read's own error is reported and nothing is retried. In both cases no generation is recorded for the missing file. This keeps the report honest and avoids pointless retries of files that are truly gone.

DJIFolderReader::discoverBlocking takes a probe callback for each video. It records a metadata generation per path in metadataGenerations, reports per-file errors, and collects retryPaths for files whose contents look unstable. The awkward case is a video that is gone before its turn comes, so it has no generation either before or after its read. A probe that still returns metadata cannot be trusted, because it describes a file that no longer exists in a stable form. The right result is the "File changed while reading metadata" message plus a retry. A probe that fails has already said what went wrong, such as "No such file or directory". Replacing that with a "changed" message, or retrying, would hide the real cause. I still need to check whether the current code handles the missing-generation case or assumes a generation always exists. It probably needs one explicit branch: no generation on either side of the read means a successful read is treated as changed and retried, and a failed read keeps its error.

For the test, I make two clips and let the first probe call delete the other clip and then do a real probeMetadataBlocking. Every later call returns a canned result, either well-formed metadata or an error string. Directory order is not guaranteed, so I work out "first" and "second" from whichever path the callback sees first. I then check three things: the single error message, with the file name prefix and the expected text; retryPaths, which holds only the second clip and only when its read succeeded; and metadataGenerations, whose keys are only the first path.